The forwarder test fixture builds its datagram batch lazily, on the first chunk a test hands over. An io_uring batch opens a file descriptor of its own, so that descriptor appears partway through a test instead of at setup. This can skew anything in a test that depends on which descriptors are open. The batch, in whichever mode a test uses, should exist before the test body runs.

Today the fixture keeps a `batchMode` field that defaults to `DatagramBatch::Mode::kIoUring` and an empty `std::optional<DatagramBatch> batch`. `Chunk` emplaces the batch from `batchMode` the first time it is called, and `ForwarderBatchTest` only overwrites `batchMode` with `GetParam()`. So in io_uring mode the ring, and the descriptor it holds, come into being in the middle of the test, after sockets and the connection already exist. Anything that probably counts or compares open descriptors sees one appear late.

I'll drop `batchMode` and construct the batch in its member initializer with the io_uring mode, with a comment saying why it is made up front. The parameterized fixture then calls `batch.emplace(GetParam())` in its constructor. That destroys the default batch and builds the chosen one before the body runs, so in the other mode the default ring's descriptor is released during construction rather than lingering. `Chunk` stops checking and always dereferences `*batch`, which is fine because the optional is now always engaged. The existing tests run in both modes. For the batch setup, they should pin down that chunks still reach the forwarder either way.